When a run is killed with kill -9 after it writes the temporary policy cache file but before it renames that file, the temporary file stays in ~/.pelmisto. Nothing ever removes it. It can be as large as the whole policy list, so such files pile up over time. The next sync or eval should clear them and leave only policies.json.

At present WriteFileAtomic writes a file named "." base ".tmp" plus random digits beside the target and then renames it. A SIGKILL gives the process no chance to clean up, so the only place that can remove the file is a later run. The token code already has this cleanup in RemoveLeftoverTokenFiles, with its own digit-suffix matcher. I want to move that logic into core as RemoveAtomicWriteLeftovers(path) so it works for any atomically written file. The token code will call it, and savePoliciesCache will call it after MakeDirs and before WriteFileAtomic, so a large stale file is gone before the new one is written.

Matching has to be strict. Only names that are the prefix followed by one or more digits count, and only regular files are removed. A bare ".tmp", a "tmpx" suffix, other bases, symlinks and directories stay. The removal is silent and best effort. In this signals test I pin down, for both sync and eval, that a 1 MiB leftover and a partial one are gone, that the run exits with 0, and that only policies.json remains in the folder.